The script engine sources are formatted inconsistently. In some places a wrapped boolean expression starts its continuation line with the operator (`||`, `==`). Elsewhere a line runs past the column limit, and small enums sit on a single line. Please reformat these files to one consistent style so later diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

This is a whitespace-only pass. In the numeric builtins file, `radixText` and `fnIsNumeric` wrap their conditions with `||` and `==` at the start of the continuation line. The target style puts the binary operator at the end of the line and aligns the continuation under the expression. The `RETURN_NULL_FOR_NULL` macro has short trailing backslashes, and the style pads those out to the right margin. The same macro appears in the string and date builtins files and needs identical treatment there. The operators file, the date functions and the format helpers also have calls and signatures that exceed the column limit. Those get wrapped after a comma, an opening parenthesis, an `=` or a binary operator, or at a ternary, and the `Rank` and `Interval` enums are expanded to one enumerator per line.

I am applying the formatter's output as is instead of hand-editing selected spots. That keeps the result reproducible. Nothing semantic may move, so I have to check that the macro still expands to the same `if`/`return` pair and that the ternary chain in `arithmetic` keeps its nesting. No new test is needed. The existing builtin and operator tests should pass unchanged, and a second formatter run should produce no further edits.